Test files each build TRspec rows with their own positional helper (Row, Item, Levels), and the argument orders differ from file to file. Calls like Row(1, "K", kX, 1, 1, {}, v) are hard to read and easy to get wrong. Tests should build rows in one shared, self-describing way that shows which field each value sets.

In this file, NamedRows and the ExchangeNames test build rows with test::Row(lvl, kom, typ, byt, rpt, ...). Other test files use different helpers with different argument orders. The layout file tests pass type before name, and one helper takes raw char pointers and converts them with sj. A reader has to look up each helper to know what a literal 1 or {} means. I want a single builder that takes designated initializers and has sensible defaults: level 1, type kX, one byte, repeat 1. Each call then names only the fields that matter, such as .name, .var, .type or .level. I will use MakeRow for a single row and MakeRows for a list.

The defaults have to match the old calls. Row(1, "K", kX, 1, 1, {}, v) becomes {.name = "K", .var = v}, and the second row of ExchangeNames keeps level 2. The first group row used byt 0. In the Customer sample converted alongside, a group row gets no .bytes, so the builder probably fills in 0 or it does not matter for group rows. That still needs a check. Japanese names still need explicit sj(), because the builder should not do encoding. The existing assertions on the name swap should keep passing unchanged.